When mnemonics are assigned automatically to labels that differ only in a digit, such as COM1 to COM4, the later entries get an arbitrary inner letter or none. The digit is what tells them apart, so it should be the preferred mnemonic once the word-initial letter is taken.

Today pickMnemonicPosition makes two passes over the escaped label. The first takes the first character at a word start that isCandidate accepts, meaning a letter or number that is not '&' and not already in the used set (compared in lower case). The fallback pass then takes any candidate. With COM1 through COM4, the first label claims 'c'. For the others, no later position starts a word, because the digit follows a letter. They fall through to the next available letter, 'o' then 'm', and then the digit '4'. Except for COM4, the key the user ends up pressing has no link to the number that separates the entries.

I am adding a middle pass. After word starts fail, it takes the first digit that is still a candidate, and only then falls back to any character. I am not folding digits into the word-start test, because a word-initial letter should still win for normal labels. The digit pass runs only when no word start is free, which is the case this targets. The leading comment should be updated to describe the new order. A test should check that COM1 to COM4 get 'C', '2', '3' and '4'. It should also check that a label without digits still falls back to a later letter, and that a used digit is skipped.